The `messageExportKeepsOriginal` entry in the test's localisation catalog is one very long line holding the key and the English, Simplified Chinese and Traditional Chinese strings. It runs far past the line width the rest of the code keeps, which makes it hard to read and to review. It should be wrapped to fit, with its content unchanged.

In the test's `kCatalog` table, each `CatalogRow` sits on one line: a key followed by the English, Simplified Chinese and Traditional Chinese strings. The short entries such as `exportQuality` and `longEdge` fit on one line easily. The `messageExportKeepsOriginal` row is much longer than the rest. This is a layout problem only, and the strings need to stay exactly as they are. The export dialog compares the failure reason against `s.messageExportKeepsOriginal()`, so if the catalog text drifted, the test would no longer describe what users see.

I will split that one initializer so the key and each of the three strings get their own line, indented under the opening brace, the way a formatter wraps an over-long braced list. I could instead break the long strings into adjacent literals that the compiler joins. I am not doing that, because it would make the translations harder to compare with the catalog. The short rows already fit, so I leave them alone. In the export configuration code I will also rewrap the `fitLabelColumn` call and the ternary in `onExportFinished`; these are the same kind of width fix and change no behaviour. No new test is needed, since the existing catalog test should pass with the same expectations as before.